Under the headless backend, test processes are meant to stay private unless a folder is explicitly chosen for them. Today that breaks as soon as a process merely looks up the default folder, whether for the start lock or to build a socket path. After that it starts publishing windows, so test processes running side by side can meet at one address and interfere. Only an explicit folder choice, or the environment variable, should turn publishing on.

`Enabled()` first honours an explicit `enabled` override. After that it returns true if `ipc.folderSet` is set or `SORVI_IPC_DIR` exists, and otherwise stays off when `SORVI_BACKEND` is "headless". The problem is that `folderSet` probably means more than "someone chose a folder". The default-folder lookup used by the start lock and by `IpcSocketPath` likely sets it too, and I still need to confirm that in the lookup code. So a headless process that only computes a path under `XDG_RUNTIME_DIR` quietly flips itself to public.

I don't want to change what `folderSet` means. Other code probably relies on it as "the folder has been resolved", so the lookup isn't redone. Instead I add a separate `folderChosen` to `Ipc`. Only `SetIpcFolder` assigns it, using the same `hostPath != nullptr` test as `folderSet`, and `Enabled()` consults it in place of `folderSet`. Calling `SetIpcFolder(nullptr)` clears both flags together. The lookup leaves `folderChosen` untouched, so it keeps its value until the next `SetIpcFolder`. `SORVI_IPC_DIR` still enables publishing on its own.

The test needs to reproduce the real path. It points `XDG_RUNTIME_DIR` at a temp root, unsets `SORVI_IPC_DIR`, clears the folder and resets publishing state. It then checks that `IpcSocketPath` lands under the temp root, which proves the default folder was found. After creating a visible "Main" window, no socket file should exist, and `ClearWindowAddress` should still return true. Finally the test releases the start lock and restores both environment variables, so later tests see the environment they expect.